A negative buffer capacity, such as one left on a row by an earlier treatment, is currently handled as if there were no buffer at all. Potassium carbonate additions then leave the wine unchanged instead of forecasting it. Malic acid searches are skipped without taking a single step. Only a buffer capacity of zero, or one that is not a number, should stop a forecast. A negative value should go through the usual formulas, precipitation included. A pH search without a positive buffer should take its first step and end there, succeeding if that step already covers the demand.

Today `SearchpH` gives up before its first step whenever `!(W > 0)`. It marks the result bounded, keeps pH at S and reports zero steps. `PrecipitationComputable` has the same gate in the form `c.W > 0`. So zero, negative and NaN buffer capacities are all treated as one case. That is right for zero and NaN, because the pH moves by protons / W and the uptake `W / 1000` times the pH drop can never change. A negative W is a different case. The model's formulas still make sense for it, and dividing by it is fine. The row simply cannot be forecast while this guard is in place.

In the precipitation check I want to reject only what cannot be computed: `c.W != 0 && std::isfinite(c.W)`. The finite test is new. It also rules out an infinite W, which `W > 0` used to let through. For the search, the early exit narrows to a W that is not finite, which still covers NaN. For any W that is zero or negative, the search runs one step and then stops. The reason is that without a positive buffer the uptake never grows. It stays at zero, or it becomes more negative as p falls. Only the first comparison `u >= d` can ever succeed, and any later step would be idle.

I considered letting the loop run and end on `kMaxSearchSteps`. I rejected that because it means up to the step bound of pointless work and a bounded result that tells the caller nothing. So I add a `bufferGrows` flag and fold it into the existing bounded-exit test after the step counter is incremented. A failing non-positive search then reports one step and bounded. A negative amount makes a negative demand, and a negative buffer's first step can already cover that, so such a search ends there with a real result.

Callers probably need attention too. `SearchEndsOnItsOwn` should let these searches run, since they are decided at their first step. Its implementation and the malic-addition caller's comment need a look. The doc comment on the precipitation loop must also say "a buffer capacity of zero" rather than "no positive". Tests should pin down several things. The malic TA target with BC of 0 and -10 should report one search step and leave the row unchanged. A negative buffer with a negative demand should end after one step with a changed row. Potassium carbonate with BC -25 should be forecast, not bounded, and have precipitation steps. The zero and non-number cells should still leave the wine unchanged.